Running compile with its output pointing at the input script, or dump with its output pointing at the input tape, overwrites the only copy of the input with its other form. That loses the user's work. Both commands should refuse with a usage error when the output is the input file, including when it is reached by another name such as a symlink or a hard link.

Right now CompileCommand::run opens the script and DumpCommand::run reads the tape contents, and neither checks where the output goes. When the output names the same file, the result replaces the source. Comparing path strings would miss symlinks, hard links and paths written differently, like "./x" against "x". So I compare identity with stat instead: the same st_dev and st_ino means the same file. I'll put this in one small helper that both commands call first thing, before anything is opened or written, so nothing is touched. It throws UsageError, which fits because this is a bad combination of arguments, not unreadable input. The message names the output and the input, plus what would be written, a "tape" or a "script".

Edge cases: an empty output means stdout for dump, so there is nothing to check. If either stat fails, for example because the output doesn't exist yet or the input is missing, the helper returns and leaves the missing input to the existing InputError path. I need to include sys/stat.h. Tests should cover the same path, a symlink and a hard link to the input, each refused for both commands with the input left unchanged, and a fresh output file still working.